The color wheel benchmarks time whole drags, full paints and the pick path, but none of them shows how much of the GUI thread's time goes to taking a finished triangle render in once the worker has produced it. That cost is mixed into the end-to-end numbers, so a regression or an improvement in delivery cannot be seen on its own. I want a benchmark that reports this GUI-side delivery cost for one triangle image at a realistic wheel size.

Today the benchmarks time drags in images per second, paint and pick throughput, and each of those lumps worker rendering, event delivery and painting together. In the wheel, the triangle is probably rendered on the global thread pool, and the result comes back to the GUI thread through a posted future callout that ends in OnTriangleRendered. To time only that step, each iteration sets a new hue with SetColor, which starts a render, and waits on QThreadPool::globalInstance()->waitForDone() so the pool is idle and the render is finished. It then times just sendPostedEvents restricted to QEvent::FutureCallOut, using a QElapsedTimer and manual time. Afterwards it runs processEvents outside the timed region so any repaint or follow-up events don't build up into the next iteration.

The hue steps by 7 modulo 360, so every iteration asks for a different color and a cached or unchanged triangle should not short-circuit the work. I fix iterations at 20 because each one includes a full background render that is not counted. I use microseconds as the unit and apply the same Fast setting as the other single-frame cases. The 1024 px side matches DrawImageTwice and WheelPaint. I record devicePixelRatio as a counter, like the drag benchmark does, because the image size depends on it. One thing still needs a look: whether the result really arrives as a FutureCallOut event, and not through some other queued mechanism. If it doesn't, the timed region measures nothing.